The stream player's memory footprint is much larger than it should be for something that only plays internet radio. Playing an ordinary MP3 or AAC station pulls the general-purpose codec collection into the process, and with it well over a hundred libraries for video codecs, filters and speech synthesis: roughly 20 MiB for a single audio decoder, held all day because the player stays open. Common station formats should be decoded by their own dedicated decoders, with the big collection kept only as a fallback for unusual formats. The memory benchmark should also report mappings for every process, not just the main one.

Today the player builds its pipeline and spawns `preloadStreamPlugins` on a thread. That warms a fixed list of features, including "avdec_aac", which comes from the general codec collection. When decodebin autoplugs, it picks the highest-ranked decoder. The collection ranks as high as the format-specific decoders or higher, so MP3 and AAC streams can end up in libav and map all of libgstlibav's dependencies. The preload itself loads avdec_aac, so that collection gets mapped even before autoplugging.

I will fix it in two places. In the preload list I replace "avdec_aac" with "faad", so warming no longer drags libav in. Then, before the pipeline is built and only when `gstreamerReady()` holds, I raise the ranks of mpg123audiodec, faad, vorbisdec, opusdec and flacdec to GST_RANK_PRIMARY + 1, but only where their current rank is at or below GST_RANK_PRIMARY. That check keeps me from lowering anything a distribution or user has already ranked higher. A missing decoder is just skipped, and decodebin then falls back to whatever is present, libav included, so unusual formats still play. I chose ranking over blacklisting the collection, or dropping its rank, because it keeps libav as the last resort. Setting ranks changes the process-wide registry. That is acceptable here, but it must happen before any pipeline autoplugs, which is why it goes in the constructor ahead of `buildPipeline`. Each found feature gets unreffed, matching the preload loop.

The test for the ICY stream should pin the outcome rather than the ranks. After MP3 playback reaches its first audio, /proc/self/maps must not contain libgstlibav.so. That assertion catches both autoplugging into libav and a preload that loads it. It does depend on the test process not having loaded libav earlier through some other path, which probably holds within that test binary but is worth a look.

The memory benchmark only listed the largest mappings of the root process. The decoding may well happen in a helper process, so `TreeUsage::mappings` becomes one string per process, each labeled with its name and web-engine role, and `PrintMemoryRows` prints them grouped under each player. That way the saving is visible wherever the libraries actually land.